A production that doesn't supply a shader cache can't run its show today, because the runner always calls the shader-cache factory. Productions should be able to leave it out and get the loader's plain cache instead. Leaving out the resource declarations should stay an error and fail loudly.

Right now runShow calls parts.makeShaderCache() unconditionally and assigns the result to VLMPulsvek::shaderCache. Both factories are std::function members of ShowParts, so when a production leaves makeShaderCache empty, calling it throws bad_function_call before the Demo is even initialised. The header comment on ShowParts is meant to say that a missing shader cache is fine and that the loader then makes a plain one. So the runner has to skip the call when the function is empty and leave shaderCache alone. I'd rather not have the runner build a default cache itself, because choosing a fallback seems to be the loader's job. Whether the loader really creates one when shaderCache is unset still needs checking.

makeResources is different. There is no sensible fallback for the production's declarations, so an empty one is a programming error. I'll state that with a VLM_ASSERT at the top of runShow, which means including util/Assert.h. A test should run a show with no makeShaderCache and confirm it starts with a working cache. It should also confirm that an empty makeResources trips the assert.